Times far from 1970 are mishandled. Parsing refuses any date more than about 290 years either side of 1970, so an ordinary date like year 2500, or a six-digit year, is rejected even though it is valid input. The short date-time display counts UTF-16 code units. A character outside the Basic Multilingual Plane therefore counts double, and at the cut-off it can be shown as a replacement character instead of itself. Every date with a year of up to six digits should parse and convert cleanly. Shortened texts should count whole characters and never break one apart.

Parsing in `_parseDateTime` builds a day count with `_daysFromCivil`. It rejects anything beyond `kLimitDays`, 106,000 days either side of the epoch. That guard exists because the old `TimePoint` could not hold more, and a 64-bit nanosecond count runs out after about 292 years. The wider time representation (the test clock now notes that `TimePoint` no longer fits a lock-free 64-bit atomic) makes the guard obsolete. I drop it and rely on `_fieldsInRange` limiting the year to six digits. That keeps the seconds far inside both `time_t` and `TimePoint`.

The conversions have to stop assuming a 64-bit count. `_split` currently floors to microseconds and divides by hand, fixing up a negative remainder. `_parseDateTime` builds the result with `duration_cast` from `Seconds` plus `Micros`. Both go through `std::chrono::microseconds`, whose 64-bit rep cannot cover the new range. I can keep the same shape with a wider custom duration. It is cleaner to use the shared helpers `_epochSeconds` and `_timeFromEpoch` instead, so the split into seconds and a sub-second part happens in one place. `_split` takes the floored seconds, subtracts that second's start to get a non-negative nanosecond count, and divides by 1000. That gives 0..999999 microseconds, still rounding toward the past. I probably need to confirm that `_epochSeconds` floors rather than truncates. If it truncated, times before 1970 with a fractional part would produce a negative remainder. With the helpers in use, the `Micros` and `Seconds` aliases become unused and go.

`_shortDateTime` is the second problem. It counts UTF-16 units, giving a 4-byte UTF-8 sequence a width of 2. When such a character would cross 16 units, it emits U+FFFD in its place. The user sees a broken glyph where a real character was. I switch to counting code points. The loop simply walks at most 16 characters and then takes the prefix up to that byte offset, so nothing is ever split and no replacement is needed. The existing rule that text with fewer than 16 characters is returned unchanged carries over. At 16 or more, the prefix is kept and the first 'T' becomes a space. Text of exactly 16 was already treated as cut before, and it still is.

The edge cases are these. A stray continuation byte or a byte of 0xF8 or above still counts as one character of length one. A sequence cut short at the end of the string is clamped to the bytes that remain, so the prefix never reads past the end. The replacement only touches the first 'T' within the kept prefix.

Elsewhere, the test fake clock stores nanoseconds as a 64-bit atomic because the tick type grew. That is fine as long as test times stay in the system clock's range. Any other code that casts `TimePoint` through `microseconds` probably needs a look too.

Tests should pin down parsing of dates beyond the old limit: a year like 2500, a pre-1700 date, and a six-digit year. Each should round-trip through the ISO text functions. A time before 1970 with fractional seconds should split into a floored second and a non-negative microsecond part. For shortening, I want cases with a non-BMP character at positions 15, 16 and 17, exactly 16 ASCII characters, and 15 characters returned unchanged.